Decoding a FLAC file whose frame numbers jump can stall. The native reader rereads the file inside a single read call to weigh the gap, and during that time the decode shows no progress and cannot be cancelled. Progress should keep moving during such long reads and never go backwards, and a cancel should stop the decode promptly rather than after the chunk arrives.

Today CoreAudioFileReader::decode reports progress only after each chunk. It computes delivered frames over lengthFrames_, capped at 1, and throws QuarError::cancelled when the callback returns false. A read that works long before it hands on any frames, such as a FLAC file read once more to weigh a jump in frame numbers, gives the callback no chance to run. The user sees a frozen bar and a cancel that does nothing. Counting delivered frames is also the wrong measure once the reader weighs its own work differently, for example when it fills silence for missing frames. So I take the fraction from the reader's readProgress() instead of computing it here. I also install a handler on the reader that it calls from within the long read. Returning false makes the read fail with AudioStatus::cancelled, which decode maps to QuarError::cancelled before its generic failure path. Without that, a cancel would surface as a read failure.

Reports come from two sources, the per-chunk call and the in-read handler, so I keep a running maximum and pass on only that. This keeps the reported fraction monotonic. The handler captures locals, so an RAII scope clears it on every exit, including throws from onChunk. Otherwise the reader would be left holding dangling references. Tests should pin three things: a cancel during a long reread aborts quickly with QuarError::cancelled, the reported fractions never decrease, and a decode that would fill huge silence fails fast under a delivered-frames bound.